When the fuzzer's first byte selects the stream check, the input still writes the image file and goes on to load and request a picture. That makes those inputs dearer than the rest. The check should replace the request rather than add to it, so the inputs it keeps do not slow the run.

Today LLVMFuzzerTestOneInput writes the rest of the input to the file under the base folder's db as R1.img. It works out the picture number from data[0] % 8, minus one. Then, when (data[0] & 0x38) == 0x08, it calls ReadBlobsBothWays on the remaining bytes. Either way it goes on to build the table with CreatePictureTableSource and runs the request. So a stream-check input pays for the file write, the table and the request on top of the check. Every such input the fuzzer keeps therefore costs more per run than a plain request input.

I'll move the test to the top, just after the one-time setup. On a match it runs ReadBlobsBothWays on data + 1 and size - 1 and returns 0. That also keeps the check running before the handler's table exists, which matters because the stream names the table it holds.

I could instead keep the call where it is and skip only the request afterwards. That would still write the file and compute the number for nothing, so returning early is simpler. The early test reads data[0] just as the old code did, so any guard on an empty input still needs a look to make sure it comes before this point.

The comment should say the check is taken instead of a request, not alongside one. A test should pin down two things. An input whose first byte has the 0x38 bits equal to 0x08 must touch neither the file nor the table. Other inputs must still behave as before.